Assigning a new value to a numeric variable that already holds a number is slower than it needs to be. The in-place update is the hot path of counting loops, and every such update re-derives the value's block count from its digits. That work should be skipped in the common case where the new value clearly fits the same chain. The results must stay exactly the same.

Today replace_small_number_in_place compares number_blocks[index] with small_number_blocks(n). That means a digit count on every assignment, even when a loop counter only moves from 41 to 42 at the same scale. A block holds seven bytes, so each block count covers a contiguous range of digit counts. At a fixed scale that is a range of mantissa magnitudes. I plan to record, next to the block count, the low (inclusive) and high (exclusive) magnitudes that share it at the kept number's scale. Then the fast path is a scale compare and two integer compares. Only when the scale differs or the magnitude leaves the range do I fall back to the full block comparison, and on success I note the new range. Every place that sets number_blocks must note the range as well: the read-back in variable_small_number and replace_small_number_rewriting. The magnitude of a negative mantissa has to be taken in unsigned arithmetic so that the most negative value does not overflow. Zero digits and a scale that alone sets the digit count are the delicate ends.

The test sets a variable to a random value, notes its blocks, and checks that the in-place replacement succeeds exactly when the block counts agree. It uses same-scale pairs half the time. After a success it replaces again, to show the newly kept range is right.